The program can only run with a window, so no one can host a headless game relay on a server. I want a command-line mode that listens on a given port, optionally with a nickname, and relays games between peers with no display. It should stop cleanly on SIGINT or SIGTERM.

Right now main gathers the arguments and checks IsDeckBatch to decide whether a display is needed. Every other path ends up in a full QApplication with the main window. A relay needs the core, the sockets and the upkeep timer, but no GUI at all. So I check for the relay switch before anything else and build only a QCoreApplication. The value after the switch is parsed as PORT or PORT+NICKNAME. If it is bad, I print "usage: ovw32 --relay PORT[+NICKNAME]" to stderr and return 2. Otherwise I hand off to the relay runner with the resolved program folder.

Because the relay has no window, the pieces the window used to own must stand alone. The upkeep timer goes behind MakeUpkeepTimer so MainWindow and the relay share one copy. The Ui interface gets DrawsField, and RepaintField skips drawing when it returns false. Tests should pin down that port 0, port 65535 and non-numeric text are rejected, that port 65534 is accepted, and that a trailing plus gives an empty nickname.